Key releases in a tree control only reach the form when the common controls are version 6. A module without a manifest gets an older version, and there the subclass helpers cannot be found by name. The tree's key-up handling then fails, so key-released events on trees are lost. They should work whether or not the module has a manifest.

CreateControl now hooks every kTree control with SetWindowSubclass, passing TreeKeyProc and the form pointer. TreeKeyProc raises kKeyReleased on WM_KEYUP, removes itself on WM_NCDESTROY and forwards to DefSubclassProc. These helpers are exported by name only from common controls version 6, which a module without a manifest does not get. I am replacing them with classic subclassing, which needs no particular comctl version. The form goes in GWLP_USERDATA, and the tree view's own procedure is saved from SetWindowLongPtrW(GWLP_WNDPROC) into a new treeProc field on Win32Control. TreeKeyProc loses its last two parameters, and the header declaration has to change to match.

I do the hook in CreateControls, after the control is pushed into controls_. FindById has to resolve the tree before any message arrives, so treeProc is probably best stored on the entry that stays in the vector, not on a copy. If the form or tree cannot be found, the procedure must still forward, so it falls back to DefWindowProcW. Nothing needs unhooking on destroy. A test should build a form with a tree in a module without a manifest, release a key, and check that kKeyReleased carries the selected node and the key code. It should also check that ordinary tree messages still reach the original procedure.